The terminal's serial worker is hard-wired to the terminal dialog and runs its own send and receive loops, apart from the other features. When the line vanishes, the receive side stops without telling the user. A very large send interval in continuous mode can leave the transmit thread waiting forever. Reopening the terminal only nudges the old pair instead of making sure it has ended. A new send can also race with the interval of the previous run. The terminal should behave like the other features: clean hand-over between openings, bounded waits, and a clear message when the connection is lost.

Today the worker reads the dialog directly: the owner window from gstTerminalDlg.m_hDlg, the continuous interval from m_stSetting.m_dwIntervalMs, and the clear-return flag from m_bClearReturn. It also calls fnTerminalShowRx and fnTerminalClearReturn itself. On top of that it carries private copies of everything the shared skeleton now offers. fnTxBegin and fnCloseEvents create and close the request and interval events, fnTxPass does the write, wait and resend bookkeeping with a file-scope s_bResend, and the receive thread loops on fnCommReadOnce and drops out quietly on CommIoError or CommIoClosed. The module-set and analog workers are moving onto the shared send step and receive loop and onto a worker view instead of their dialog headers, so the terminal should follow.

I'll switch every dialog access to gstTerminalWorkerView: pfnWindow, pfnIntervalMs, pfnTakeClearReturn, pfnClearReturn and pfnShowRx. Then the include of the dialog header can go. The events come from fnCommTxBeginEvents and fnCommTxEndEvents, which give the same create-then-report-and-undo behaviour the local fnTxBegin had. For the transmit thread I'll fill a CommSendStep with CommTxResendSame and a fnBuildNext callback, then hand it to fnCommTxLoop. fnBuildNext takes the next queued frame, or keeps the current one, and returns false for an empty frame. fnAfterSend keeps the old rules. A step that sent nothing just paces, so an empty continuous frame still pauses at least EMPTY_FRAME_PAUSE_MS. A completed write with bytes written paces. A completed write of zero bytes sets bResend so the same frame goes again before any queued one. The resend flag now lives in the step, not in a static that had to be reset at thread start. The receive thread uses fnCommRxLoop with fnRxDeliver and fnRxQuiet. fnRxQuiet honours a clear-return request during a wait without data. When the loop reports CommRxLost, fnCommRxTellLost tells the user, instead of the silent break.

Three lifecycle faults get fixed at the same time. First, fnPace waited on the interval event for whatever the setting held. Nothing stops that value from being INFINITE, and then the thread never wakes. I'll cap it at TERMINAL_INTERVAL_MAX_MS. Second, Idm_Terminal only signalled the interval event if the old pair was running and then started a new pair on the same record. I'll have it require fnCommPairsQuiet(hOwner) and return 1 if earlier pairs will not end. fnTerminalEnd calls fnCommPairStop so that stopping also ends a running interval wait. Third, fnTerminalTrigger sets the mode, the request and the interval event without a lock. The transmit thread could wake, see the new request and still see the interval event signalled from the last run. Doing the whole update under m_csLock should fix this, on the understanding that the transmit thread passes the same lock after waking. That needs confirming in fnCommTxLoop.

I prefer reusing the shared loop over patching fnTxPass. The bounded waits and the cancel-and-drain on exit then behave the same in every feature, and the line-lost counting comes for free.

Things to check: the order of the CommSendStep initialiser against its declaration, and that fnCommTxLoop re-waits on m_hIsTransmitData and rechecks the run flags the way the old loop did.

Tests should pin down several points:
- An oversized interval is capped and does not block.
- A zero-byte completion resends the same frame ahead of the queue.
- An empty continuous frame never hits the wire but still paces.
- Clear-return drops the bytes of the current read and also works during idle waits.
- A reopen with an old pair that will not end is refused.
- A vanished port produces the lost-connection message.